The candles that PlotLine puts on Series13 carry no label, so a reader of the chart cannot tell what time each candle belongs to. Each candle should be labelled with the time of its line, in the form "hh:mm:ss".

Right now PlotLine adds an unlabelled candle to Series13 at X equal to the count of earlier candles. It then adds a point at X equal to the count including that candle on every series of PlottedValueSeries, in order. Series9 gets a point only when there is a resistance, and Series14 is labelled with the symbol label. So Series14 already has a label, and the candle has none. I want the candle labelled "hh:mm:ss", built from the line's time texts. The hour, minute and second text fields of LineValues probably hold these, and I still need to check their exact names and whether they come zero-padded.

The rest of the contract stays as it is. A line without a current price still adds nothing, so it gets no labelled candle either. A `logtime` that is not a time still throws ConversionError before anything is added. That means building the label must not add anything before that check runs. The header comment needs the new wording. A test should check the candle label for a normal line, check that nothing is added when there is no price, and check the throw-before-add case.